The small-memory and large-memory launcher tests repeat the same setup. Each file has its own copy of a message handler that collects "applyPresets" warnings. Each also repeats the same sequence: trigger the menu item, find the window, check its class, then check its caption, size label, grids, header, 0xFF fill, last text cell and column width. Fixing one copy can leave the other out of date. I want both test files to share one warning collector and one launch-and-fresh-window check. The per-row checks that differ between the files should stay in their own tests.

Right now the small-launcher test and the memory-launcher test each define a g_warnings list, a g_previous handler and a collect() function. collect() keeps Qt warnings that mention "applyPresets" and chains to the previous handler. init() and cleanup() install and restore that handler. In rows(), both tests fetch the device menu action, check that it exists and is enabled, trigger it, pump events, look up the form and cast it. They then assert that no preset warnings were collected and that the class name is "i2c::" plus windowClass. After that they run the same block of caption, size and grid comparisons. Small details have already drifted. The small test looks the form up as "frm" plus windowClass.mid(4), while the memory test uses windowClass.mid(1). The small test also checks the horizontal header "F" and !DataChanged(), which the memory test does not. This kind of drift is why I want a single source.

My plan is a shared header, launcher_checks.h. It will provide PresetWarnings::install() and remove() for init and cleanup, a launchFromMenu(bench, item, windowClass, window) helper that fills an i2c::MemoryWindow* out-parameter, and checkFreshWindow(w, size, caption). The helpers will use QVERIFY and QCOMPARE internally. A failure in a helper only returns from the helper, not from the test slot, so each caller checks QTest::currentTestFailed() after each call and returns early. I prefer that over turning the helpers into macros. The memory test needs a LargeMemoryWindow. It will get the base pointer from launchFromMenu and then qobject_cast it, still asserting that the cast succeeded. launchFromMenu has to work with both SmallBench and MemoryBench, so it probably needs to be a template on the bench type. It must also work out the form name the same way for both window classes. I need to confirm that its lookup resolves both naming forms the old code used.

checkFreshWindow should hold the checks both tests share: caption, lblDeviceSize, deviceSize, rowCount on both grids, the last vertical header, all bytes set to 0xFF, the last text cell ".", and a column width of 23. Whether the "F" header and !DataChanged() checks become shared or stay only in the small test needs a look. Making them shared would tighten the memory test, which should be fine for a freshly opened window. The edit-default checks are specific to each row and stay where they are.

Tests must keep failing on any applyPresets warning, a wrong class, or a disabled menu item. A failing row must still stop before it dereferences a null window. The installed handler must be restored in cleanup even after a failure.